Frame-building and line output currently normalize vectors with a helper from the scene code. That ties the session to scene headers, and it is unclear whether it holds up when components are huge, tiny or subnormal. I want normalization to sit in the orientation math and give the right direction across the whole double range. Each component should carry a single rounding. A zero vector or one containing NaN should come back unchanged.

FrameSession normalizes in two places, both through scene::unit, which pulls in scene/vectors.h. One is the y and z rows in startBaseFrame before the cross product gives x. The other is the entered line in output(). I still need to check how scene::unit computes the length. If it does so in double, squares of components near 1e300 overflow and squares near 1e-300 or subnormals underflow, and the direction is lost. The orientation code already works in long double (ld) for CrossProduct and AngleCosine, so I'll add the helper there and follow that convention. It sums the squares in ld, takes the sqrt, forms k = 1/length in ld, multiplies each component by k and casts to double once. That wider range depends on long double really being wider than double on the target, so the extreme-size cases probably rely on that.

When !(length > 0) the vector comes back as is. That covers zero, and it lets a NaN stay in its own component while the others are untouched. Then I switch both FrameSession call sites and drop the scene include. Whether scene::unit is still used elsewhere needs a look. The tests should pin down exact 3-4-5 and axis results, sizes 1e300, 1e-300 and 4e-320 giving ±sqrt(0.5), random vectors with length within about one ulp of 1, zero returning zero, and the NaN behaviour.